Declared forms cannot reproduce two things that existing screens use. A lookup button can only show the magnifier icon, but some forms need a text button such as "..." beside the entry. A drop combo also always drops with the style's default number of rows and no heading over the list, while some combos need a heading and a set row count. Forms should be able to declare these so they look and behave like the screens they reproduce.

In DeclaredForm::addRow, a lookup or file row always gets its button from addLookupButton, which is the magnifier. The row's LookupOf is gaining a buttonText field. When it is set, I create a plain QPushButton with that text through addControl as ControlKind::Button, in the same place p.button and container, and otherwise keep addLookupButton. I read buttonText only when row.kind is FormRow::Kind::Lookup, because a File row has no lookup to take text from and must keep the magnifier. Both paths return a control index, so the existing setObjectName on widget(button) still applies. The button keeps its "?name:Lookup" or "?name:File" name, so tests and callers that find it by name still work. Binding a const QString& to the conditional's temporary is fine, since the reference extends its lifetime.

For drop combos, ComboOf is gaining heading and dropRows. An empty heading means none, and 0 rows means the style's default. The row-to-combo copy here must carry both over next to recordOrder, greenBar and add, or the declaration is silently lost. How addDropCombo uses them still needs a look. The spin-box line is only rewrapped. Tests should check that a lookup with text shows that text on a button with the same object name, that a File row is unchanged, and that a combo shows its heading and its row count when dropped.